The font chooser for label text lists every installed font and shows Qt's default Latin sample. Labels are Japanese, so users must scroll past many fonts that cannot draw their text, and they cannot tell from the preview how a face renders kana and kanji. The dialog should offer only fonts that can draw Japanese and preview a Japanese label-like sample. If the stored face cannot draw Japanese, the dialog should still show that face as the current choice, and OK should keep it.

Today chooseFont builds a QFontDialog from the current face, size, bold and italic with no filtering, so the writing-system combo stays at "Any". The sample edit shows Qt's own Latin text. Nothing about the dialog reflects that the labels are Japanese. I want a small helper, run right after the dialog is built, that sets the writing system to Japanese and puts a label-like sample into the sample edit. QFontDialog has no public API for either, so I reach its children. The combo is the first QComboBox the dialog holds, and I find the Japanese entry by QFontDatabase::writingSystemName rather than by a fixed index. The sample is the QLineEdit named qt_fontDialog_sampleEdit. Setting the combo index alone does nothing, because the dialog re-filters only on the user's choice, so I also emit activated.

There are several edge cases. If the shown face does not list Japanese among its writing systems, filtering would drop it from the family list and the dialog would lose the selection, so in that case I leave "Any". An empty face counts as Japanese. If no installed font reports Japanese, or the combo or its entry is missing, I skip the filter rather than leave an empty list. The sample is set in every case.

Tests should open the dialog for "ＭＳ 明朝", for "IPAGothic" and for "DejaVu Sans". For each one they should check three things: the sample text, that OK keeps the stored name, and whether every listed family draws Japanese. The existing test that picks DejaVu Serif needs to switch the combo back to "Any" first, because that Latin face is no longer listed by default.